When a project is replaced by opening another one, the point rows under a line should still appear in numeric order (4, 30, 100), not in string or file order. The current test never checks this, so a regression could slip in unnoticed.

In refusedOpenKeepsTree, the step that opens a second, good project loads only one point: line 4, point 30. It checks that the tree now has a single top-level item labelled "4" and that point row 1 is gone. With one child, the order of children is never tested on this path. The earlier check, {"10", "20"}, does not help either, because those two labels sort the same way as numbers and as text.

I will give the replacement project three points with IDs 3, 4 and 5, all on line 4, all with rate {61}, and with point numbers 30, 100 and 4 in that file order. The expected children are then "4", "30", "100". That result differs from file order (30, 100, 4) and from a text sort (100, 30, 4), so the test fails if the tree uses either one. The top-level count stays 1 and pointRow(1) must still be absent. The tree probably builds these rows through openProject. I still need to check whether that path sorts numerically, or whether it falls back to comparing text labels.